When an add-on names its nodes by their record's address, new_vnode can be called for an id whose old node is still being written out. The freed record gets reused, but the publish is refused with B_BAD_VALUE. It should wait until the old node is gone and then succeed. Unmounting a volume that is still mounting should report busy.

Right now Volume::Publish takes the lock, checks that the volume is mounting or mounted, and refuses any vnid that FindLocked still finds. A node in the releasing state is still in the table while its write_vnode runs. So an add-on whose write_vnode has already freed its record, and whose id gets handed out again, has its new_vnode fail with B_BAD_VALUE. I'll switch to a unique_lock and loop. If the existing entry is releasing, I wait on settled_ and then look again. Any other existing entry is still B_BAD_VALUE. I need to re-check the volume state on each pass, because the volume can leave mounting/mounted while we sleep. I'm assuming settled_ is notified when a release finishes, and that needs confirming. Returning an error or spinning would push the race back onto the add-on.

Separately, unmount should refuse a volume that isn't fully mounted. I'll add an IsMounted query under the lock and have unmount return B_BUSY when it is false. The test should use an unused-vnode limit of 0, stall write_vnode until a second thread publishes the same id, and then check that the publish returns B_OK, the refcount is 1, there are two writes in total, and unmount is clean.